When a bank's return file settles a slip whose paid amount differs from the charged amount, the processing message says only "Liquidado". The operator is not told that the difference is carried to the customer's next charge, or how much it is. An overpayment becomes a credit and an underpayment becomes a debt, both silently. The per-slip message should say that the slip is settled, that something stays for the customer's next charge, and what it is and its amount.

Today a settlement from a bank return reports plain "Liquidado" whatever the paid amount was. The tests pin that down for Bank 033's 08 occurrence paying 60,00 of 100,00 and for Bank 104's 06 segment paying 102,50 against 100,00. The same holds for Sicoob and each bank's 240 layout paying 2,35 over. The difference is probably already recorded for the next charge, but the message hides it. The change I want is in the message, not in how the money is handled. The expectations still check the resulting slip state, such as noBanco being "1/8/5", and those should not move.

I will suffix the settlement text with "; fica para a próxima cobrança do cliente: " and a description. For an overpayment that is "crédito do pagamento a maior de X", and for an underpayment "pagamento a menor de X". X uses the Brazilian comma format, e.g. 2,50 or 40,00. An exact payment should keep plain "Liquidado". Extending the single message keeps the one-message-per-line count that callers such as the Sicoob test rely on, where mensagens.size() is 5. I will update the 033 and 104 tests to expect the full suffixed strings. The 033 resumo note about a partial payment received earlier stays as it is. Other layouts' tests need the same new expectation.